Opening the program's own open database file (or one of its companion files) through the generic text-file reader quietly breaks the program's hold on that database. Such a path should be refused with a clear "in use" error instead of being read.

Today readTextFile hands any path straight to a QFile, opens it read-only, reads it and closes it. If that path names the database the program has open, the close is the problem. On systems with POSIX-style record locks, closing any descriptor of a file drops every lock the process holds on it. The database's locking then silently stops protecting it, even though we only read. So the refusal has to happen before the QFile ever opens. Checking afterwards, or failing on content, is too late.

I'll ask openDatabaseFileNamedBy(path) first. An empty result probably means the path is not one of the open database's files. Otherwise I set the error to "使用中のデータベースのファイルです" and return nullopt. Ordinary files keep the existing path unchanged. That helper should probably resolve symlinks and companion files so aliases are caught, which still needs a look. The same guard belongs in writeTextFile, the CSV learning import and the loaders. A test should read the open database's path, expect nullopt with that error, and confirm the database stays locked and usable afterwards.